The code does not follow one naming rule. Some function-local static constants use plain camelCase, like the row pattern in the test helper that reads the closing port/result table. Some helpers are capitalised. The names should follow one consistent convention, so readers and linters can see at a glance what is a constant and what is a function, and the code reads the same across files.

In this test file, tableResults builds a function-local static QRegularExpression called row. The pattern matches table lines of the form port, result, and a time such as "1.2 s". The helper takes the text after the "\nport " header line, collects each match as "port: result", and sorts the list. It works, but row is named like an ordinary local even though it is a static constant. Elsewhere in the project, constants such as kTitleLineLength already use the k prefix. Static regexes like lineEnd in the INI layout check and the title fuzzer have the same problem. Functions like WholeCharacters, Require and WriteFuzzFile are capitalised when the rest of the code uses lower camelCase.

I'll rename row to kRow and re-indent the continuation line so it stays aligned. The behaviour does not change: same pattern, same MultilineOption, same section slicing and sort. The sibling renames have to change together with their call sites, or the build breaks. That includes require and writeFuzzFile, which are probably declared in a shared fuzz helper that also needs updating. No new test is needed. The existing tests that go through tableResults should pass unchanged, which shows this is a rename only.